Tests and exporters still reach straight into a capture's shared vectors (events, trees, rows) through pointers. That ties every caller to how a capture stores its decoded results, and it blocks changing that storage. The packetry-capture comparison test should read the capture only through its public counted accessors, and it should check the same facts as it does now.

Right now ourFacts walks the transfer roots by range-for over *capture.trees. The import test hands *capture.events straight to Tbin2obj::buildObjVec. Tcapture is moving to an interface that hides its containers. Elsewhere the code already uses rootCount/root(ix), eventCount/event(ix) and rowCount/row(ix), so these two uses in this test must follow. I loop over rootCount() and take each root by value into a local TobjPtr, because root(ix) probably returns a copy rather than a reference into storage. I keep the otTransfer filter and the setup lookup as they are.

buildObjVec still wants a vector of TeventBin. I copy the events into a local std::vector first, the same way packetsOf does in the other test helper. That is a copy, but it is fine for test-sized captures, and it keeps buildObjVec unchanged. The test's assertions stay the same: packet count equals tshark's frame count, and addresses and endpoints match. So a pass still shows the accessors return the same events and roots in the same order that the old vectors gave.